The interned attribute-name table in the Vantrel executor module has to be kept in sync by hand in two places: the field list in the header and a long init function in the module source. The two drift apart. Several names are interned but no longer used, and helper declarations remain for functions that are gone. I want one authoritative list per module, with no stale entries, so that adding or removing a name is a single edit. The Korvid module's name table should follow the same pattern. This matters because a name declared but never interned, or the reverse, fails only at runtime.

Right now `Names` in this header lists every `Immortal` field by hand. A separate `init_names()` in the module source assigns each one with `name("...")`. Adding a name means touching both places. Several entries appear to be leftovers from earlier code: `select`, `where`, `insert`, `values`, `set`, `join`, `insertCell`, `updateCell`, `info`, `executor`, `findOneBy` and `valuesMany`. The header also still declares `call_method`, its `call_method0`/`call_method1`/`call_method_seq` wrappers and `row_has`. I believe nothing calls these anymore, though I should grep before dropping them.

I'm replacing the hand-kept pair with an X-macro list. `VANTREL_NAMES` holds identifiers whose text equals the field name. `VANTREL_TEXTS` holds pairs where the field name must differ from the string. The only such pair here is `delete_` → "delete", because `delete` is a C++ keyword. The struct expands the list once into fields and once into an inline `init()`, so the declaration and the interning cannot disagree. I also considered keeping `init_names()` and generating only the fields, but that still leaves two lists. Putting `init()` on the struct keeps everything in one header. The shared `TAVRIK_NAME_FIELD`/`TAVRIK_NAME_INTERN`/`TAVRIK_TEXT_*` macros need to exist in the common header. Korvid's `Names` gets the same treatment with `KORVID_NAMES`/`KORVID_TEXTS`. Its `dunder_*` entries go in the text list. `check_kwnames` and `empty_tuple` stay hand-built inside its `init()`, because they are tuples rather than interned strings. Korvid's `items` entry and its `instance_list_len` declaration look unused too.

While trimming, I'm adding `ModelList` to the Vantrel list, since the code now needs it. I'm also declaring `executor_prefetch_async` next to `executor_prefetch`, so the async executor can register a prefetch method. `install_async` no longer needs the module argument, so its signature changes to `install_async()`. Its definition and the call in `init` must change to match. In `init`, `init_names()` becomes `N.init()`. The `_v_OTO`/`_v_OTM`/`_v_MTM` globals look unused by the coroutine bodies now, so they can go. That still needs confirming against the async source. I'm also filling the trailing `PyModuleDef` slots explicitly to silence missing-initializer warnings.

The main edge case is ordering. `N.init()` must run before any type readiness or capsule export touches `N`, which is true because it stays the first call in `init`. The text variant matters for `delete_`: if it were put in the plain list, the field would intern the string "delete_". If any removed name is still referenced somewhere, the build will fail, which is the failure I want rather than a null at runtime.

A test should import the module and exercise a delete, so the "delete" spelling is checked. It should cover a many-to-many save, which uses `_saveMTM` and `middleModel`, and a prefetch through both the sync and async executors. It should also confirm that Korvid instance construction still works with the macro-built `check_kwnames` and dunder names.